The main window runs the file commands (open, save, save as, the "save changes?" question and the recent-files list) itself. Because of that, they cannot be exercised without real dialogs, and they behave differently from the rest of the program. Files dropped on the window or pasted from the clipboard go straight to the open path, one by one. I want these commands to behave the same way everywhere. The window should be testable end to end, with the save question and the message boxes answered by the test instead of popping up. Dropped or pasted files should go through the usual pending-files handling.

Today MainWindow owns FileOpen, FileSave, FileSaveAs, AskSaveChanges and AddUsedFile, and keeps FMRU and FInitialFolder itself. AddUsedFile is driven by TapeDocument::fileOpened. Pasted files from the editing controller are passed straight to OpenPaths. The window already gets dialogs injected through TMainWindowEnv (AskOpenPaths, AskSaveAsPath, OpenSettings). The save-changes question and message boxes, though, are hard-wired, so a test that drives the menu actions would block on a modal box.

I plan to move the behaviour into the core's FileCommands and let the window only adapt. MainWindow will privately implement FileDialogs and SavePrompt. AskSaveAsPath and AskOpenPaths will return optionals over the env callbacks. Ask will go to env.AskSave when it is set, and otherwise to a CanDoItDlg kept in FSaveDialog. RecentFiles replaces FMRU, and its changed signal feeds UpdateRecentActions. PendingList, built on FMessages, takes over dispatching dropped and pasted files, with a DropUrls entry point for drops. Collecting several files at once belongs to the data center, so for now the collect hook opens the first file and tells the user, and the open-one hook calls OpenCalcFile. I prefer private inheritance over separate adapter objects because the window already does the same for InstanceLauncher, and the overrides need the env and the window as parent. FFiles has to be a unique_ptr built after FDoc, since FileCommands takes the document by reference. FPending is declared after FMessages, so initialising it in the class body with FMessages is fine.

For message boxes I will add env.ShowMsg and push it into QtMessageSink through a new SetOverride, so that every box the core raises is recorded, not shown. The fileOpened connection to AddUsedFile goes away, since recording used files now belongs to the file commands. The handler table entries for ActFileOpen and the save actions must call Files() instead. Settings reading and writing for the recent list also need a look, so that they go through RecentFiles.

Tests should build a window with all dialogs stubbed. They should check that open, save and save as use the injected paths. They should also check that closing or opening over a modified document asks the injected question and honours Cancel. The recent list should update after an open. A paste of several files should open the first one and show the information message, and a dropped single file should open it.